The reminder and e-mail dialogs each carry their own copy of the same small-dialog behaviour: handling Escape and Enter, resetting the cursor on mouse movement, and centring on the primary screen. Their actions are also still exposed under the button-slot names Command1_Click and Command2_Click, which say nothing about what the buttons do. That makes the dialogs and their tests hard to read, and the copies can drift apart. The keyboard and centring behaviour should live in one shared place, each dialog should only say what Escape and Enter mean for it, and the actions should have names that describe them.

Right now ReminderDialog derives from ProgramWindow and overrides keyPressEvent itself. Escape calls Command2_Click, which hides the dialog. Return and Enter call Command2_Click when m_command2 has focus, and otherwise click m_command1 if it is enabled. Any other key goes on to ProgramWindow. The dialog also overrides mouseMoveEvent to reset the cursor to an arrow unless it is a wait cursor, turns on mouse tracking for that, and centres itself on the primary screen's available geometry at the end of the constructor. EmailDialog declares the same pair of overrides with the same Form_MouseMove comment, so the two dialogs repeat one pattern.

The fix is to move that pattern into a shared SmallDialog base that both dialogs derive from. Each dialog then states only its meaning through two hooks: dismiss for Escape and act for Enter. For the reminder, dismiss is putAway. Its act keeps today's rule exactly: if the focus widget is m_command2, put the dialog away; otherwise, if m_command1 is enabled, click it. Going through click rather than calling setOrDisable directly keeps the disabled-button guard. The guard matters after the target note is deleted, because Command1 is then disabled. The constructor's centring code becomes a call to centreOnScreen, and the QScreen, QGuiApplication, QKeyEvent and QMouseEvent includes and the setMouseTracking call can go. I am assuming the base provides the arrow-cursor reset and mouse tracking. I need to check that when I write it, because otherwise dropping mouseMoveEvent quietly loses that behaviour.

I could instead keep the overrides and only rename the methods. That would leave two copies of the key handling that already differ in detail. The e-mail dialog sends on Enter only from the address box, so a shared act would not fit both dialogs without a hook. A virtual dismiss and act keeps the common parts together and leaves room for each dialog's differences. For the e-mail dialog, dismiss is cancel. Its Enter handling is probably still done by the combo box or by a default in the base; I'll confirm which.

The renaming is part of the same work. Command1_Click becomes setOrDisable, because the button's caption decides which of the two it does. Command2_Click becomes putAway. On EmailDialog they become compose and cancel. The connects in the constructor follow the new names, and so does every test caller. In the reminder tests that means firstOpening, setAndDisable, activationFollowsTheTargetNote and the three places in noReminderIsLostOrRepeated. In the e-mail tests it means addressesAreRememberedPerNote and composeActsOnTheTargetAtThatMoment. Anything else in the project that calls the old names needs a search. The doc comments stay; only the names change.

There are a few edge cases. closeEvent and event stay overridden in ReminderDialog: closing still only hides the dialog, so the check keeps running. Escape must hide the dialog, not close or destroy it, which the dismiss override guarantees. Enter on a disabled Command1 after the note is deleted must still do nothing. The noReminderIsLostOrRepeated case already calls Command1_Click directly and expects nothing to be enabled, so that guard lives in setOrDisable too.

For tests, the existing direct calls pin down the renamed actions. I would add keyboard tests through QTest::keyClick. Escape on the reminder dialog should leave it hidden but still the same object that reminderDialog returns. Enter with the picker focused should enable the reminder. Enter with Command2 focused should only hide it. Enter after the target note is deleted should store nothing. Escape on the e-mail dialog should behave like cancel and open nothing.